Searching by name, surname, institution, meter number, TC number or building currently only matches a literal prefix. A typed % or _ is taken as a plain character. Users want % to match any text and _ any one letter, so they can find records whose exact start they don't know.

Today these criteria use Match::Prefix with STARTING WITH, so whatever is typed is compared literally against the start of the value. The width check in buildSearch marks a text longer than c.width as cannotMatch. That check is also what keeps the parameter from overflowing. I'm replacing Prefix with a Like kind that sends the text plus a trailing % as a LIKE pattern, so the value still must start with it.

The width rule has to change. A % takes no place in the value, so I count only the non-% letters against width. The pattern itself can still be wider than the value, so I cast the parameter to VARCHAR of twice the width plus one. To make that bound hold, I collapse runs of % to one, since repeated % means the same thing. A criterion whose condition lacks the named parameter is left untouched.

Tests should pin down:
- the collapsed pattern, including a trailing % typed by the user;
- that "a%%b" counts two places;
- that a pattern over width is refused, even when the raw text with many % is long but still counts as matchable;
- the CAST text inserted into the condition.